When text converted from UTF-8 to an ANSI code page holds a broken multi-byte sequence, the conversion also swallows the bytes after it, so markup such as "<" or ">" just after the bad bytes vanishes from the document. Only the broken bytes should become "?"; the following characters must survive.

In Utf8ToAnsiWith, once a sequence is decoded or rejected, the code writes a character reference or "?" and then advances by min(left, len). Here len is the length that the lead byte announces. That is fine for a valid character. For a truncated one, such as EF 8D followed by "<", it also consumes the "<". For "F0 9F >" it consumes the ">" and whatever follows, up to the declared four bytes. The document loses structure it never meant to give up.

The fix keeps len for decoded characters (cp >= 0). For a failed decode it starts at one byte and extends only over continuation bytes (10xxxxxx), still capped by min(left, len). An encoded surrogate such as ED A0 80 is all continuation bytes after the lead, so it stays a single "?", which the existing case checks. A test places broken sequences directly before "<" and ">" and expects "?<b?>" under both policies.